Deleting a container that other middleware created, and marked with a data object carrying the container's name as both label and value, leaves that marker on the token. Afterwards the name cannot be made again: creating a container of that name does not succeed as a fresh one. Deletion should also remove such a marker so the name is free again. Data objects with the same label but a different value must stay. When the container is named "CONTAINER", the records of all other containers must still survive its deletion.

Today DeleteContainerObjects finds every object labelled with the name, reads each one's CKA_CLASS, and skips all CKO_DATA objects. It destroys the rest and then destroys the container's own record last. Skipping all data objects was meant to protect the other containers' records, which all carry the label "CONTAINER". The side effect is that a foreign marker, labelled and valued with the name, is never removed. I'll narrow the skip: a data object is destroyed only when its CKA_VALUE equals the name exactly, meaning the same length and the same bytes. Other containers' records hold their own names as values, so they still stay, and so does any other data object that shares the label.

This narrowing has one edge case. When the name is "CONTAINER", this container's own record has label and value both equal to "CONTAINER". It would then match and be destroyed in the middle of the loop rather than last. So I skip recordHandle explicitly at the top of the loop, before the class read. For reading the value, I'll use a small helper with a stack buffer of kXcContainerNameSize. If the read fails, whether because the value is too large for the buffer or cannot be read at all, the object counts as "not the name" and stays. That is not a deletion failure, unlike a failed class read, which still returns kXcDeleteObjectsFailed. The header comment describing the function needs the same update.

A test should build a record, a marker (label and value "marked"), a data object labelled "marked" with value "notes", and a key pair. After opening and deleting the container, only the notes object should remain. Creating "marked" again should then succeed and leave a single record. The existing test for a container named "CONTAINER" must keep passing.